The simulator test that puts eBay's own labels into a seller's title only covers layouts the readers already know. It should also cover a page layout they were never taught, both live and ended. It also needs to state honestly what happens when a title is exactly one of eBay's labels ("Ended:", "Winning bidder:", "Bidding has ended for this item"). In that case the page's own copy of the label can go unread. The only loss allowed is an unknown end time or a missing ended, bidding-ended or winner notice. A notice or value that a plain title would not give must never appear.

The test builds a lamp item for each of eight layouts, sets its title to each marker-laden title, and renders the page. It then expects every key from `GetItemField` and the full `noticesOf` result to match what the same page gives with a plain title. Label reading now counts a label only when it stands in its own element, with the value in the next element. Seller text is cut out wherever it stands. So a title that is literally "Ended:" has the same form as eBay's own label. When the title is stripped, the page's real label can go with it. The strict comparison cannot hold for those titles, and I don't see a reliable way to tell the two copies apart.

I will not weaken the check across the board. I will mark only the three exact label titles. For them, `endtime` may read "N/A" instead of the plain value, and every other key must still match exactly. For notices, each of ended, biddingEnded and winnerShown may be false where the plain page has it true, but never true where the plain page has it false. `removed` and `moved` must still be equal. This one-way rule means the reader may read less, but it must never read something the page does not say. All other titles keep the exact `notices == plainNotices` check.

I am adding the "unfamiliar" layout at 60 and -60 seconds. That checks the same guarantees on a page whose item paragraph the readers do not recognise, in both the live and the ended state. The layout probably has to exist in `SimLayoutPage::Lamp`, and that still needs a look. The snippet tests in the other file now wrap each case in a `u-cb` div and put labels in their own elements, which matches the new reading rule.